When a join try fails, the next try with a larger memory allowance often starts from the same position with the same goal, and today it throws away everything the failed search learned and explores the same positions again from scratch. That wastes much of the time share the large searches get, so joins that a bigger budget could find are lost to the deadline. A larger search with the same start and goal should pick up where the smaller one stopped, with only its memory raised, and find the same joins as before.

At present `joinWalk` goes through `joinTries` from `parting.nextTry`. For each try it picks the mend point (the root or `parting.at`), works out the push `at` and the cells to agree on, and calls `joinAt` with a copy of the limits whose memory is capped at the try's `memory`. `joinAt` builds an `AgreeingGoal`, sets the join weight and a deadline from `partOfTimeLeft(limits, joinShare)`, and runs `searchMoves` from scratch. The last two entries, `{true, 0, deepMemory, 0}` and `{true, 0, 3 * deepMemory, 0}`, share a start and a goal and differ only in memory. The second one therefore redoes all the work of the first before it reaches anything new. Because failing tries fill their memory, that repeated work is the whole of the first search.

I will keep the search object alive and grow its budget instead of rebuilding it. Two tries meet the same positions when they have equal `fromRoot`, `offset` and `window`. Within one call to `joinWalk` that fixes both the start (`from.pos`) and the goal (`needs.position(at)` with the same cells). A constexpr `goesOnFrom(t)` finds the nearest earlier try that matches, or returns t itself. `goneOnLater(t)` says whether some later try continues t, so that only those searches are kept. A small `JoinSearch` holds the `AgreeingGoal` together with a `MoveSearch`. The goal must live as long as the search, because the limits point at it. The per-try memory and the deadline move out of the limits and into `run`. This relies on `MoveSearch` being able to resume with a larger memory allowance and a fresh deadline. I still need to check the search code to confirm it supports that, or add the support, and to make sure `searchMoves` behaves the same as before for its other callers.

The obvious alternative is to cache results or visited positions by key outside the search. That would duplicate what the search already holds. Handing the search object itself to the later try is simpler and cannot drift from the search's own state. The kept searches sit in a local array of `unique_ptr`s, one slot per try. They are freed when `joinWalk` returns, so nothing outlives the parting state.

Now the edge cases. When the earlier try was skipped, whether its window reached the walk's end or it was passed over by the `continue` before the point is chosen, or when `parting.nextTry` starts past it, its slot is empty and a fresh search is built, exactly as today. A chain of three matching tries works, because the middle try is kept in turn. The comment promises "more memory", but `goesOnFrom` does not check it. The table should be ordered so that it holds, and perhaps a static_assert should enforce it. A kept search also holds its memory while any unrelated tries between it and its successor run. For the two deep root tries this costs nothing, since they are neighbours. I should still look over the earlier entries of the table so that peak use does not rise.

On success nothing changes: `pos` moves along the bridge moves, the moves are appended, `k` becomes `at`, and `nextTry` moves on. `joinAt` is no longer needed. I need to search for any other caller before deleting it, and `<memory>` has to be included.

A test should check that a join found only by the largest root search is still found, with the same position and moves as a fresh search with that memory would give. That assumes the resumed search is deterministic in that way, which I should confirm. It should also check that the resumed run stays within the later try's memory bound and honours its deadline. Compile-time checks on `goesOnFrom` for the current table would catch a reordering that breaks the pairing.